When a grid is exported to an .xls file that the user still has open in LibreOffice, the export quietly overwrites the file. LibreOffice keeps showing the old rows, the user takes them to be the new export, and another copy of the file may get opened. The export should refuse to replace a file LibreOffice holds open. It should leave the existing file exactly as it was, open nothing, and tell the user, naming the file, to close it and export again. A test should cover this.

At present, exportGridToXls resolves the file name against the current directory and writes the workbook there without first checking whether the file is in use. LibreOffice places a lock file named ".~lock." plus the file name plus "#" in the same directory as any file it has open. I can look for that lock file before writing anything. If it exists, I throw a kit::Error whose message contains the file name and asks the user to close the file first. Checking up front is simpler and more dependable than trying to detect a write failure. On Linux the overwrite probably just succeeds, so there may be no failure to catch. Throwing the project's usual Error type lets the caller report the problem the same way it reports other errors.

The test exports once to get a real file and saves its bytes. It then writes a lock file beside it containing a plausible LibreOffice line. Next it changes the list's SQL so that a second export would produce different content; I cut the query at ORDER BY and add a WHERE clause on proj_id.

The second export must throw. The test checks three things: the message names the file, the file's bytes match the saved copy, and openedUrls still holds only the entry from the first export. Finally it removes the lock file so later tests in the shared work directory are not affected. I use a Thai file name to confirm the check and the message handle non-ASCII names.